Once the timeline reaches 36 seconds, timelineBranch returns branchNone, so nothing is drawn and the screen goes blank. The end state should hold from 34 seconds onward with no upper limit, so the program's closing frame stays on screen however long it runs.

Right now timelineBranch maps [34, 36) to branchEnd. Anything outside the covered ranges, which includes 36 and above, falls through to branchNone, the "nothing is drawn" case. The 36-second cap is what causes the blank screen: after the end branch runs for two seconds, the timeline stops matching any range. The simplest fix is to drop the upper bound from the end check so it tests only t >= 34.0f. I don't want to add a separate branch after 36, because it would draw the same thing as branchEnd. With this change, branchNone only covers negative times, so I'll update the enum comments in the header to say that branchEnd covers 34 and above and branchNone covers below 0.

In the BranchAtEveryBoundary test, the 36.0 and 1000.0 cases should now expect branchEnd, and 34.0 and 35.999 stay branchEnd. It's probably also worth checking that the draw code handles branchEnd correctly for very large t, for example a fade that keeps growing or an effect parameterised on elapsed time since 34.